Writing settings files does not hold up against unusual values or files. A value with a line break starts a new line, which can add a stray key or a section that takes over the keys after it. A NUL character makes the whole file read as UTF-16 next time. A UTF-16LE file comes back as UTF-8, and without a byte-order mark it turns into garbage. A space or tab written as a character reads back as empty. A huge file, a damaged list count or a full disk should not hang the program or lose the old file. Every value written should read back, and the other keys should stay intact.

Today ReadLines opens the file with QFile, reads all of it and decodes it with DecodeText. It records whether any CR LF occurs and splits the text into lines. WriteString then puts Key=Value into those lines as given, joins them with the remembered line break and always saves UTF-8 through QSaveFile. Nothing checks the value, and nothing remembers what encoding the file had. The line-break, NUL and UTF-16LE failures in the task come from that.

A CR or LF in the value becomes a real line break in the file, so I turn both into spaces before building the line. A value then always stays on its own line. A NUL is harder. DecodeText seems to treat any NUL byte as a sign of UTF-16LE, and I copy that rule so reading and writing agree: a UTF-16LE mark, or a NUL with no UTF-8 mark. So when the text to write contains a NUL, I put a UTF-8 byte-order mark in front. Escaping NULs would also work, but it would change values that other readers of the file expect to see as they are. To keep the encoding, I replace ReadLines with a ReadContent that returns a small TContent: the lines, the line break, whether the file was UTF-16LE, and whether it had a UTF-8 mark. WriteString writes UTF-16LE back with FF FE in front, one code unit at a time in little-endian order. This also fixes a UTF-16LE file that had no mark. Anything else is written as UTF-8, with the mark if the file had one.

SetChar writes the character as it is. A space or tab is then trimmed away when read, and a NUL is awkward in any text file. GetChar already understands "space", "tab" and "none", so SetChar writes those names for the three characters. The header comment on SetChar should say so.

For size I read through ReadFileBytes with a MaxIniFileSize cap of one megabyte in the header. I save through WriteFileAtomically instead of QSaveFile. I still need to confirm that these helpers throw EFileError when over the limit or when a write fails, and that the atomic write leaves the old file alone on a short write. When reading for a write, I let the error through, because writing over a file we could not read would drop its other keys. When reading for a read, the error means the defaults are used. RestoreStrings trusts the stored Count and calls GetStr once per entry, so every entry reads the whole file again, and a damaged Count turns that into a very long loop. I add a protected ReadSection that reads the file once. It returns the section's values by case-folded key, and the first of equal keys wins, so it agrees with ReadValue. RestoreStrings then caps N at the number of keys in the section, since SaveStrings writes one key per entry. I move the N <= 0 return after the Count clamp so a negative stored count also returns at once.

The header needs QHash, the MaxIniFileSize constant, ReadSection, the forward-declared TContent, and an updated WriteString comment covering line breaks, encoding and the size limit. The source file drops QSaveFile and includes QFileInfo and algorithm.

Tests should pin down several things. A NUL written into a UTF-8 file, and one written into a UTF-16LE file without a mark, should give exact bytes that read back with K still 1. SetChar with space, tab, NUL and a plain letter should store the names and return the same character. A value with line breaks should stay on its line. A huge Count should be bounded by the file. A file over the limit should give defaults and be left unchanged by a write. A write to a full disk should keep the old file. The existing UTF-16 CR LF test should now expect UTF-16LE output with the mark.